The stress tool only ever solves one kind of series: a distribution with the same conditions at every point, at a fixed number of points (5 by default). It checks only the last point against the chosen solution. So it never exercises series that move away from a known equilibrium, such as changing totals, pH sweeps, a proton total that crosses zero, or titrations. It also never checks that the intermediate points are real equilibria. I want the tool to cover those series and point counts, and to verify every point of every converged series. A solver that only gets the trivial case right should not pass.

Right now RunOne builds a manufactured system with options.points copies of the same conditions and calls CalculatePoints. ManufacturedError compares only point options.points with the chosen solution. When that error is too large, SupersaturatedSolid tests the same final point for an inactive solid whose ion product exceeds logksp plus kSolubilityTolerance. Nothing looks at points 1..n−1. Since every point is identical, there is no reason to anyway. The tool also tallies work.guardRejections, which describes the solver's internals rather than the correctness of its answer.

The gap is that real use sweeps conditions, and a manufactured solution is known at only one point. So I keep the known point as the start and vary the rest. A sweep scales every non-proton total by up to 30 times either way (10^±1.5). It moves the proton's total by up to ±10 times the largest other total, which often carries it through zero, where the proton balance is hardest. Reagents whose pH is given (flag off) get a final pH between 2 and 12. A titration starts from 10 mL holding the known totals and gives the proton's total even where the distribution fixed pH. Its titrant holds acid or base up to ±30 times the largest metal total, plus about half the other reagents at up to 30 times their totals. Setting generate.hydroxide so OH is present probably keeps acid/base behaviour meaningful. I choose the kind from index/2 modulo 3 so that solids (odd indices) and kinds stay evenly mixed. Without --points, the point count rotates through 2, 3, 5, 11 and 51 with index/6, so every kind meets every count. An explicit --points must still be at least 2; zero now means "rotate", so the check moves into the option parsing.

Away from the known point the exact answer is unknown, so correctness has to be judged by equilibrium conditions. These are: the mass balances hold, each precipitated solid sits at its solubility product, and no other solid is supersaturated. That needs a check shared with other tests, SeriesViolation in a series_checks header, instead of the local SupersaturatedSolid, which I drop. Building sweeps and titrations uses helpers from model_builder (MakeTitration, SetTitrant); those still need a look to confirm their signatures. Wrongness runs the general check first, then compares the known points with the chosen solution: all points for the same-conditions kind, only point 1 otherwise. It returns a message rather than a bare number so the WRONG line says what failed, along with the kind and point count.

The guard-rejection counters and the supersaturated count leave the tally. In their place I count series per kind and the points checked. The latter is int64 because 51-point series over 10000 systems add up. The worst error is now reported as the worst error at the known points, and it is updated only when the error is under the threshold. CountFailure and the failure grouping by message stay as they are.

There are edge cases. LargestMetalTotal skips index 0 and the proton, so with no other reagent, or all-zero totals, the proton does not move; that is acceptable. A sweep that crosses the proton total through zero may legitimately fail with a message, and the tool counts that as a failure rather than a wrong answer. In a titration the known point is point 1 only if MakeTitration puts the initial volume first, which I should confirm. The report prints the point spec as either the single count or the list, and the usage text now says "at least 2".

To test it, a small run with a fixed seed should show all three kinds counted, no silent failures, and zero wrong answers. Deliberately perturbing a converged point should make Wrongness fire. An explicit --points 1 should be rejected, with exit code 2.